The desktop tests run the real tikkerdoos program only from a clean start and then press F10. Nothing checks what F10 writes to the settings file when the window is in full screen at that moment. The file should keep the size and the windowed place the program started with, not the full-screen corner. Also, the one existing test deletes its temporary run folder only as its last statement, so a failed assertion leaves the folder behind. I want a test for the full-screen case, and run folders that are always cleaned up.

The one tikkerdoos desktop test, which is built only when TK_TIKKERDOOS is defined, sets up its run folder inline. It takes a per-process path under the temp directory, creates Inifiles, Morsetxt, Morseles and temp in it, copies the program and the DejaVu font in as Lucon.ttf, and sets ALSOFT_DRIVERS to null. At the end it reads Fontnr.ini by hand and calls fs::remove_all. That last call only runs if the test gets that far. An ASSERT_NE on the window, or any fatal failure in between, returns early and leaves the folder on disk.

I want a second test that needs the same folder, so I'll pull the setup into a small RunFolder class at file scope inside the ifdef. I'll move the fs namespace alias up there too. The constructor does everything the test did inline, starting with remove_all so leftovers from an earlier run don't get in the way. The destructor calls remove_all, so cleanup happens however the test ends. The class also gives me program(), ini() for the Inifiles/Fontnr.ini path, and ini_bytes(), which reads the file in binary. Binary matters because the expected content has \r\n line ends.

I chose a plain RAII object over a second gtest fixture. DesktopTest already owns the display and the helpers, and only the tikkerdoos tests need a run folder. A local object keeps that opt-in. Both tests get the same path, since it depends only on getpid. That works because gtest runs them one after another and each object clears the folder on the way in and on the way out.

The new test writes "16\r\n 200 \r\n 150 \r\n" into the ini before starting the child. It then waits for the window to sit at (200, 150), which confirms the file was read, and presses alt+Return. Full screen shows up as x == 0 and a width equal to DisplayWidth of the default screen. I wait for that with wait_until rather than checking once, because the window manager applies it asynchronously. Then comes F10. The child must exit with status 0, and the file must come back byte for byte as it was: size 16 and place 200, 150.

The point being pinned is that F10 in full screen stores the window's own place, not the full-screen corner (0, 0). The file has to be byte-identical, with the spaces and CRLFs exactly as the program writes them. A weaker check that just parses numbers would miss formatting drift. One caution: the first check only compares x and y, and the full-screen check compares x and width. If a window manager puts a frame offset on the reported geometry, these waits could time out. The existing test already relies on geometry at (10, 10), so this is probably fine on the CI display, but it's worth keeping in mind.

The existing F10 test becomes shorter. It constructs RunFolder, starts the child with run.program(), and compares run.ini_bytes() with "\r\n 10 \r\n 10 \r\n" as before, without the manual stream or the final remove_all. Nothing else in this file needs to change. DesktopWithoutDisplay stays as it is.